MinuteClock reports whether it has started through an integer, ClockOn(), that is only ever 0 or 1. Callers and tests then compare it against magic numbers. Make the running state a plain yes/no query with a clear name, so callers can read it as a condition.

Today MinuteClock keeps an std::int32_t clockOn. It starts at 0, Start() sets it to 1 after arming the timer, and OnTimer() calls ClockTick() only when clockOn == 1. The public getter ClockOn() hands back the raw integer, so the tests assert EXPECT_EQ(clock->ClockOn(), 0) and then 1. Nothing ever gives it a value other than 0 or 1, so the integer type hides intent. It also invites odd comparisons like == 1 where a truth test would do. I could keep the int and compare it more carefully, but that leaves the meaning unclear. A bool named running_, read through IsRunning(), says what it is.

The member, its default of false, Start() setting it to true, and OnTimer() testing it directly all change together. The behaviour itself does not change. Every caller of ClockOn() has to move to IsRunning(), and other callers probably still need a look. The tests should pin down two things: before Start() the clock is not running and the last second, minute and hour are still -1, and after Start() it is running with the timer enabled.